In the clinical tabs, the grid columns that fit their width to their content still cut some cells short. Business dates are stored as eight-digit text such as "20260302", but the grid shows them through the field's display format as "2026.03.02", sometimes with a time after them. The width is worked out from the stored text, so the column ends up too narrow for what is on screen. Word-wrapped columns, such as the order texts, are also widened to their longest line even though they are meant to wrap in their given width. Every non-wrapping visible column should be at least as wide as its title and its longest shown cell.

Today cellText turns a value into what the width rule measures. Floating-point values go through FormatMoney, and everything else goes through toString. readField then takes one of two shortcuts. With unfiltered data it asks rowsOfLongestPrint for the candidate rows plus the modified rows. Otherwise it walks every record and skips rows whose storedTextGbkBound is at or below the current threshold. Both shortcuts are based on the stored text. For a string field with a date display format, the shown text is longer than the stored one: the date gains separators, and a time tail may be kept. So the stored-length shortcuts pick the wrong rows or skip the right ones, and the column comes out too narrow.

My fix is to read the field's displayFormat once per field, using IsDatePattern to decide whether it is a date pattern. When it is, cellText formats string values with FormatBusinessDate in that pattern, the same way FormatValue formats what the grid shows. Money still wins for floating-point values. When the field has a date pattern, readField must not trust the stored-length hints. I set the bound to -1 so every row is measured. The rowsOfLongestPrint path also rests on stored length, and it needs the same treatment; I should probably send date-formatted fields through the full row walk. That costs a full read only for those columns. Number patterns are left alone, because IsDatePattern rejects them.

FitColumnWidths should also skip columns with wordWrap set, since their width is given and their text wraps. A test should load each clinical page's grid with a real window font. It should then check that every visible, non-wrapping column is wider than its trimmed title and every cell's display text. It should also check that lab dates read "2026.03.02", with a time kept where there is one.